Sorting a text column, and comparing it with = in a search condition, should treat words with accented or other non-ASCII letters as text without regard to case, the way Qt's case-insensitive compare does. Today this behaviour is not pinned down, so a word like "zoë" could sort out of place or fail to match "ZOË". The order and matching users see must be the same across the whole Unicode range, not just ASCII.

The existing SortOrders tests cover ties and record order, but only with ASCII data, so nothing checks what happens to é, É or ë. SQLite's built-in NOCASE folds only ASCII letters, so any collation that leans on it would place "Émile" before "éclair" and could order "Ab_" and "a[" by raw code units. How the engine collates and compares text still needs a look, and wherever it falls short it has to change to agree with a case-insensitive QString compare. I want a test whose expectation is computed rather than typed in: a stable_sort of the inserted words using QString::compare with Qt::CaseInsensitive. That defines the target directly, and the stable sort also keeps "Ab", "AB" and "ab"-style ties in record order, which fits the tie rule the earlier test already checks.

The word list mixes accented upper and lower case, "Zoe" against "zoë", "a" against "aé", and punctuation such as "_" and "[" that sits between the ASCII cases. The test also filters with [Word] = 'ZOË' and expects exactly one record, so equality has to fold non-ASCII case the same way sorting does, while "Zoe" must not match.